On Linux, texts are UTF-8, but copying a text into a fixed-size field cuts it at a raw byte count. A multi-byte character at the limit can be split, leaving a broken trailing byte sequence in the field. The cut should fall on a character boundary, and the field should always end in a terminator.

Today CopyText takes the smaller of the text's size and N - 1, copies that many bytes, and writes a terminating '\0'. That is fine for a single-byte code page. The Linux build now treats its 8-bit text as UTF-8 instead of converting to Windows-1252, though, so a byte-count cut can land inside a two-, three- or four-byte character. The field then holds a dangling lead byte or a partial sequence. I'll compute the length with BoundaryAtOrBefore(text, N - 1) from common/utf8.h, the same helper RequestedFaceName uses for its cut, so a character that would straddle the limit is dropped whole.

Edge cases: a text shorter than the field passes through unchanged. Exactly N - 1 bytes still fills the field. If the field is smaller than the first character, nothing but the terminator is written. How the helper treats bytes that are not well-formed UTF-8 needs a look. Tests should place a multi-byte character across the limit and check that the result stays well-formed and terminated.